Uninstall self-removal cleans up too little and says too little. It clears only one level of empty folders, so an empty tree such as nested\inner is left behind in the program folder. The wait for another package's delete-list lock has no visible end for a user. The log line about the lock holder does not say whether the holder is still running. It is also unpinned how a 64-bit engine's System32 lines are treated. I want empty folder trees removed while any folder holding a file, and its parents, stay. I want a bounded wait that fails with 1618 and the standard "already running" box, and a clearer log.

The self-removal test today expects "Apps/Tool/nested/" and "Apps/Tool/nested/inner/" to survive next to user.dat. That pins the cleanup as a single pass over the program folder's children: an empty child goes, but a child whose only content is another empty folder stays. That leaves litter behind after every uninstall whose engine lists files but not folders, and most engines do. The wanted rule is that a folder holding any file stays, along with every folder above it, and everything else that is empty goes, however deep. I am rewriting the test around that rule rather than adding a second one. I give it a three-deep empty chain (nested\inner\innermost), a kept\deeper folder holding notes.txt, and an empty sibling kept\deeper\empty. The expected tree then keeps kept/ and kept/deeper/ with the file and drops the rest. That checks both sides at once: empty trees vanish whole, and the empty folder next to a real file goes while its parent stays.

The deeper walk raises the question of folder links. The companion tests in the other suite check that a link inside the package is not entered, and that a package emptied entirely by its list goes whole. So this file only needs the mixed case.

For the lock, the waiting setup's log line changes shape from "held by process: <id>" to "held by: process <id>, still running". The holder's liveness becomes part of the message, which is probably what lets the same line report other kinds of holder later. The TwoSetups test matches the exact text, so it has to follow.

The NestedCase comment needs correcting too. It claimed a scheduled task behaves like elevation, with the inner setup finding the lock's holder from its chain of parents. That is probably not true. A setup started by a scheduled task, WMI or a service has the system's programs as parents. It cannot tie itself to the outer setup and waits like any other package's setup. Only elevation gives the fresh-environment case the tests model.

The wait itself needs a bound, counted from the first look at the lock. When the bound is reached, setup exits with 1618 and shows the "Setup Failure" box with ALREADY_RUNNING_TEXT. A real bound would make the test far too slow, so I rely on a bench build, setup_short_wait.exe, whose bound is 3 seconds. The holder's engine sleeps 9000 ms, and the waiter shares the holder's TMP and TEMP so it meets the same lock file. The test asserts several things. The exit code is 1618 with exactly that one box. The waiter ended in under 7000 ms, so it gave up before the holder finished. No record was written, the holder still exits 0, and the log's "milliseconds waited for the delete list lock" is at least 3000, so the bound counts real waiting and not a premature exit.

Last, a line naming C:\windows\system32 from a 64-bit engine must delete the file in System32 and leave its SysWOW64 namesake alone. File-system redirection would quietly send it to the wrong place. The test writes distinct contents to both, checks which one survives, and removes both afterwards so later tests start clean.